When a remote client attaches to its HSM service, the session always uses the default service port, 8405. A client whose service listens on a different port cannot be reached. Each client should be able to set its own port in its client section of the configuration. A value that is not a valid TCP port should be reported clearly, and the attach should then not be attempted.

Today the remote-client branch of initialize checks the client and then calls Attach_RemoteService on the session. It never tells the session which port to use, so the session falls back to tqhsm::proto::kDefaultPort. I'll read an optional ServicePort key from the "[Client <id>]" section in OBClient, next to the other per-client lookups such as the hostname and short name. OBClient already knows the client id, and ConfigSource has getString and getNumber. A missing or empty key gives the default. A key that does not parse as a number, or that falls outside 1 to 65535, returns an error message. That message names the key, the section and the raw text. I want the raw text rather than a parsed value because 70000 or a non-number should show up as the user typed it.

In initialize, a bad port has to fail before Attach_RemoteService is called, using the usual "Failed to attach to On demand service [%s].Error [%s]" form, and return -1. A good port goes to the session through setServicePort, which the session interface and FakeSession probably both need. The tests should pin down three cases: the default 8405 when the key is absent, a configured 18405 reaching the session, and 70000 producing the exact log text, with no attach and rules not initialized.